Every UI action in this file (type, clear, click, double-click an item, select items, choose an item, focus, mouse) starts with the same steps. It finds the control by id, checks that a person could reach it (present, visible, enabled) and, for most actions, checks that the control is of a kind the action accepts. Each action writes these steps out again, so the copies can drift apart, and adding a new action means copying them once more. I want that preamble to live in one place. Every action must keep returning exactly the same errors, in the same order, as it does today.

Right now each public action in this file opens with the same code. It calls FindUiControl(container, id), passes the result to Reachable, and returns early if the error is not None. Click, ClearText, DoubleClickItem, SelectItems and ChooseItem then call GetControlKind and return WrongKind when the kind is outside a fixed set. Click accepts button, checkbox or radio. ClearText accepts edit or combo box. The two list-box actions accept list box only, and ChooseItem accepts combo box only. TypeText, FocusControl and MouseAction skip the kind check. TypeText reads the kind later to decide how to type. The duplication is the whole problem. Nothing behaves wrongly, but there are eight copies of one idea: "reach this control the way a person would."

I plan a file-local helper near Reachable. It takes the container, the id, an output HWND reference and an optional initializer_list of RcControlKind. It finds the control, runs Reachable, and, only when the list is non-empty, returns WrongKind if the control's kind is not in it. An empty list means "any kind", which fits TypeText, FocusControl and MouseAction. I use std::find over the list, so <algorithm> probably needs to be included if it is not already.

I considered returning the HWND and passing the error out instead. But every caller's first question is "did it fail?", and an out-parameter for the handle lets the call sit inside an if-with-initializer. I also considered a predicate or bitmask for the kinds. An initializer_list of enum values reads most plainly at each call site and matches the sets the code already spells out. The helper has to come before its callers, but FindUiControl is defined further down the file. I need to confirm it is declared earlier, probably in a header, before the helper can call it.

Order of checks is the edge case that matters. Today reachability is checked before kind, so a hidden button passed to ChooseItem reports the reachability error, not WrongKind. The helper keeps that order. Reachable probably handles a null HWND for a missing id, and the kind check only runs after Reachable succeeds, so GetControlKind is never called on a null handle. ClearText still needs the kind afterwards to choose between the edit and combo paths, so it keeps its own GetControlKind call. The same goes for TypeText. The extra call is cheap and keeps the helper's signature simple. Each caller initialises its local HWND to nullptr before the call, so nothing is read uninitialised.

Nothing outside this file should need to change. The helper is internal and the public signatures stay the same. Some callers are written with the if-initializer form and some with a separate error variable. That difference is cosmetic and changes nothing.

Tests should pin down that each action still returns the same error for each bad case. A missing id gives the same error as before. A hidden control and a disabled control each give their existing reachability error. A wrong kind returns WrongKind for Click, ClearText, DoubleClickItem, SelectItems and ChooseItem. For example, clicking an edit or choosing from a list box. A wrong kind still succeeds for FocusControl and MouseAction. A control that is both hidden and the wrong kind returns the reachability error, not WrongKind, which locks in the order. Happy paths for clicking a checkbox and clearing a combo box confirm that the allowed sets were carried over exactly.